The render tool and the window should be able to write a day report as a PDF for one day of the log, for example with `--day-report 2024-03-02 day.pdf`, without also having to write a picture. If the log holds no records for the requested day, the date should be refused as a usage error that names the range of days the log does hold, and no file should be written. The report file should replace an existing one only when it was written completely, just as vector pictures already do.

Today the SVG and PDF window pictures are written by a local helper, writeVector, in an anonymous namespace. It opens a QSaveFile on the picture path and paints either through SvgPicture or through a QPdfWriter sized in points from the window's logical DPI. It then commits the file only if painting succeeded and the device reports no error. On failure it cancels the write and returns either the file's error string or "the picture could not be drawn". That careful handling is exactly what the day report PDF needs, but opening the file, checking for errors and committing or cancelling are all mixed in with the picture painting, and the helper is hidden from other files.

I'll split it in two. paintVector keeps only the drawing. It takes an already open QIODevice and the format and returns whether painting worked. It stays inside the anonymous namespace. writeSavedFile moves out of that namespace and is declared in the header. It takes a path, the error text to report when writing fails, and a std::function<bool(QIODevice&)> that fills the open file. writeWindowPicture then calls writeSavedFile with a lambda that calls paintVector, and keeps "the picture could not be drawn" as the error text, so picture errors read the same as before. I could have made writeVector generic over some painter setup instead, but the day report controller probably builds its own QPdfWriter with several pages. A callback on the raw device is the smallest contract that still fits it. The header gains <functional> and a forward declaration of QIODevice.

Edge cases: when write returns false, the notWritten text wins over the file's error. When write returns true but the device has an error, the file's error string is returned. Either way cancelWriting is called, so an existing file at the path is left as it was. PNG still goes through writePng and does not change.

Elsewhere, the render tool gains writeDayReport. It runs before the other outputs, looks up the day with DayIndex on the shared analysis, and fails with kExitUsage when the day is missing. writePicture now runs only when pngFile is set. The menus gain mnuDagrapport. The test should check that a day inside the log yields a file starting with "%PDF" that has exactly one page. It should also check that 2024-03-04 exits with code 2, gives a message naming 2024-03-01 to 2024-03-03, and leaves no file behind.